The single-line elided text widget used across the screens (the output path, the run progress text, the tool description) is being renamed, and its header moves with it. The screen tests still include the old header and look these widgets up by the old class name, so they no longer build or find their targets. The tests should follow the widget's new name and keep checking the same texts.

Right now the run bar test includes ElidedLabel.h. It uses find<ElidedLabel> to fetch the "output.path" widget and to read "run.progressText", which it expects to show "Starting…" and then "Reading a.csv". The long-run and tool view tests do the same for "run.progressText" and "tool.description". Once the widget class and its header take the new name, each of these includes and lookups refers to something that is gone. I could leave a typedef or forwarding header under the old name so the tests keep compiling. I would rather not, because that keeps two names for one widget and hides which one the screens really build. The cleaner fix is to switch every include and every typed lookup to ElidedLine.

The lookups find a child by both type and object name. If any screen still built the widget under another type, findChild would return null and the test would crash on the dereference instead of failing cleanly. So the object names ("output.path", "run.progressText", "tool.description") must stay as they are on the widget side. The widget also still needs a text() accessor that returns the full, unelided string, because the assertions compare against the whole texts. I still need to search the rest of the project for any leftover ElidedLabel mentions. The tests should keep pinning the exact strings and the progress value of 125 with its "13 percent" accessible text, so the rename cannot quietly change behaviour.